Turning tooltips off in the plug-in window doesn't fully work. If a tip is on screen when the user switches tooltips off, it stays visible. Moving the pointer on to another control can still bring up that control's tip straight away, with no delay. With tooltips off, no tip should show or stay on screen, in any open editor.

Today the editor holds a SharedResourcePointer to a plain juce::TooltipWindow. setTooltipsEnabled only changes the delay, using tooltipDelayOffMs when tips are off. The long delay isn't enough. While a tip is showing, or just after one has gone, JUCE shows the tip of the next control the pointer reaches at once, ignoring the delay. A tip that is already on screen is also left alone. I'll subclass TooltipWindow as SwitchableTooltipWindow. It keeps an enabled flag that starts off, overrides getTipFor to return an empty string while disabled, and calls hideTip when it is switched off. Overriding getTipFor covers the instant-show path as well, so I don't have to chase timer state. The editor's shared pointer changes to the new type, so every open editor still shares the one window.

The existing sharing test has to name the new type, or it would make a second shared resource and the reference count would be wrong. A new test should do three things: switch tips on, display a tip inside a host component (the test is headless), then toggle tips off. It should check that the window is hidden and that getTipFor returns "" for the reset button, the bypass button and the tooltips toggle.